The main window opens recorded .raw files but cannot use a live camera: the "Open Camera" menu entry does nothing. Users need to choose a connected camera from a list and watch its events live, with a status line for bandwidth and event rate. They also need to record by button and automatically around trigger-in edges, with a running recording clock and clear notices when a recording fails or the camera disconnects. Opening a recording while a camera streams must stop that camera first. Closing the window mid-stream must end cleanly, without a crash or hang.

Today the window only knows about files. The constructor builds the event processor and the timeline, and the destructor deletes the processor, the waiting widget and the form. "Open Recording" is the only file action with its own slot. Two comments mark where camera support is meant to go. One in initConnections says the live-view pair of self-connections arrives with the camera. The other in openRecordingPath says a streaming camera is stopped there once cameras exist. So nothing starts a camera, and nothing stops one when a file is opened.

The camera work itself goes into a separate camera source file and the header: the manager, the list dialog hook, the streaming thread and its atomics. This file's part is the wiring. "Open Camera" has to trigger slotOpenCamera. The live thread will ask for frames, report statistics, report recording errors and connection loss, and tick the recording clock. All of that is emitted from a thread that is not the GUI thread, and every one of those slots touches widgets. So I connect each of them to its slot with Qt::QueuedConnection. The exception is setShowCameraLiveUI to showCameraPlayingUI. That one probably fires from GUI-side code, so the default connection type is fine. The queued signals carry plain integers across threads, so uint32_t needs registering as a metatype next to uint64_t.

Recording around trigger edges goes through a file recorder object. I create it in the constructor with no parent, so the window's QObject teardown does not delete it at an uncontrolled point. Its recordingTime slot is fed by signalRecByTime, and its tips come back to slotShowLeftBottomTips. Both connections are queued, because the request starts on the camera thread and the recorder's work should not run on it.

Teardown order is the delicate part. In the destructor I call shutdownCamera(false) before deleting anything. That stops the streaming thread while the recorder and the processor it feeds still exist. Then I delete the recorder, then the processor. The flag probably says whether the UI should be updated during shutdown; during destruction it should not be. In openRecordingPath I call shutdownCamera(true) and then showCameraPlayingUI(false), before resetPanelsForRecording. That way a file never plays through panels that still show the camera's live state, and a running button recording is closed before the view switches.

Outside this file, the display panel's accumulation time also has to set the live batch interval. That connection is direct, since it is only a store and a call. The general settings dialog must make the window re-read the trigger-in parameters when they are saved. The header gains the trigger-in snapshot, so the camera thread never reads the config while it is being written.

Tests should run against simulated cameras. They should cover choosing a serial from the list and getting non-empty live images, and the status line updating. Opening a recording while streaming must leave isStreaming false. Destroying the window mid-stream, and mid-recording, must not crash or hang. A trigger-in recording must have roughly the configured after-edge span. Toasts from the recorder must reach the tips area, and connection loss must surface a notice.